The library's public interface has two one-line wrappers, ML2 and ML8, that exist only so the grid window's buttons can print the plain and Shanghai discrimination tables. They add nothing beyond fixing a form argument. The public API should offer just the one table printer, with the form chosen by the caller.

Right now the grid window wires kDiscriminationTable to ML2 and kShanghaiTable to ML8. Each of those only calls printDiscriminationTable with DiscriminationForm::Plain or DiscriminationForm::Shanghai. They are declared in the header next to printDiscriminationTable, so the numbered menu names are part of the public surface when the form enum already says what they mean. I will make the two button handlers call printDiscriminationTable directly, each with its form. Then I can delete the wrappers and their declarations. The ML(2)/ML(8) menu titles move into the comment on printDiscriminationTable, so that history stays documented.

Other callers still need a look. One file that used ML2 and ML8 gets its own file-local copies in an anonymous namespace, which keeps its call sites unchanged. Any remaining references would fail to compile, so the build will catch them. ML9 and the other commands stay as they are. A test should check that each button prints its own form: Plain for the discrimination table and Shanghai for the Shanghai table.